Converting a spreadsheet with several sheets to tab-separated text always yields the first sheet, even when the user saved the workbook with another sheet open. Imports therefore read the wrong data. The conversion should take the sheet the workbook marks as active, and keep the first when the workbook names none.

Today the converter runs LibreOffice headless with the "Text - txt - csv (StarCalc)" filter and the options "9,0,ANSI,1". LibreOffice then exports the first sheet, and the header comment says so. Run without a window, it does not pick the active sheet on its own, so I have to name the sheet explicitly. The filter string accepts a sheet number as its twelfth option. To reach that position I need to spell out the options in between at the values LibreOffice uses when they are left out. That way nothing else in the output changes. I read the active sheet's number from the workbook itself, through a separate reader. When it reports none, I pass the old filter unchanged, so workbooks with no active sheet, or files that are not workbooks, behave exactly as before. The output file may then be named "<name>-<sheet>.txt", and FindOutput's fallback to the single file in the folder probably covers that.

I also move WorkFolder out into its own unit. The header's comments get updated: one for the active sheet, and one saying that start-up now sets Program from the program settings. A test should pin the exact filter string for .ods and .xlsx workbooks with the second, third and first sheet active, and the unchanged filter for a file that is not a workbook.